The record form in the virus list browser decides what to do next (move down, move up, save on F10, leave on Esc) by reading a last-key value stored on the shared keyboard object after each field edit. Any other code that touches that value can steer the form, and the form must wipe it on the way out so the browser does not react to a stale key. I want the form to act on the key that actually ended each field's editor, or the key read in remove mode, with no leftover key state afterwards.

Today RecordForm loops over the fields. In add or change mode it calls EditFormField, which returns nothing, and then reads keys.KeyCode. In remove mode it calls keys.ReadKeyShowingState() and ignores what it returns. The loop condition and the later F10 check both read keys.KeyCode too. At the end it sets keys.KeyCode to kcNone so the browser does not see the form's last key.

The key that ends an edit comes back from the field editor, so passing it through is clearer than going through a shared field. Dialogs::EditField now returns the typed text together with its exit key, and ReadKeyShowingState returns a result with a code. I will make EditFormField return a KeyCodeValue. Its edit lambda stores the exit key in a local `ended`, which starts at kcNone, and gives back the text for the field's own handling. RecordForm keeps one local `code` that it sets in both modes and uses for the stepping, the loop exit and the F10 save. Once nothing reads keys.KeyCode, the reset at the end goes. The declaration in the header changes to match, with its comment, and the file needs `using namespace keys`, since KeyCodeValue now lives there.

Edge cases: in remove mode, `continue` jumps straight to the loop condition, so `code` has to be set before it, or the loop cannot end. If EditFormField reaches its default case, `ended` stays kcNone and the loop repeats the same field. k is clamped to 1..kFieldCount, so that case is probably never reached, but I will check that every number in that range has an editing case. I also need to check whether the browser reads keys.KeyCode after the form returns, since it is no longer cleared.

Tests should cover: Enter and Down move to the next field, Up moves back, and k stays within 1..kFieldCount. Esc leaves without saving, and F10 saves in add, change and remove modes. In remove mode, F10 or Esc from ReadKeyShowingState ends the loop. Last, no key from inside the form leaks back into the browser's own key handling.